A log line ending in "(err N)" gets the system's text for N appended, but that text always treats N as the thread's last-error number. Errors from stdio-backed files are C library errno values, and plug-ins report codes of their own, so those lines get the wrong words. For example, errno 5 (an I/O error) is shown as "Permission denied". The number should be explained by the source it comes from: errno text for stdio errors, and no text at all for codes the system doesn't know. Otherwise the log misleads whoever reads it.

Right now `log` formats its arguments through `shown` and hands the line to `writeFormatted` or `writeFormattedNarrow`. There, `withErrorText` parses the trailing number and always calls `Platform::errorText`. Nothing tells it where the number came from. So the config loader, the style XML loader and `readWhole` on an `AnsiFile` all log errno values that then get last-error text. I could add separate log functions, or mark the kind of number in the format string. Separate functions would double the API. A format marker would change text that readers and tests match on.

Instead I'll let the caller wrap the number in a small tagged type, one for errno values and one for outside codes. A compile-time fold over `Args` picks the numbering, and `shown` unwraps the wrapper to its int, so `Core::format` still sees a plain number and the written digits don't change. The default stays last-error, so unchanged callers behave as before. If a call somehow carries both wrappers, the errno one wins because it is checked first. For an own code, `withErrorText` gets an empty string and returns the line untouched, the same as any number with no text. `Platform::errnoText` still needs a look, or needs writing, to be sure it returns empty for unknown values.

At the call sites, `Config::load` and `StyleXml::load` wrap their open errors. `readWhole` has to tell a stdio file apart, which I'll do with a `dynamic_cast` to `AnsiFile`. Its out-of-memory failure passes `Platform::ErrorNotEnoughMemory`, a last-error number, so that path must skip the errno wrapping. I'll also keep the failure line's text fixed and log the file name on a following line. `Messages::load` should accept a path and `StyleXml` should pass its own so that name line appears. The config test's expected empty-file message changes with this.

The test should pin one number read three ways. Errno `EACCES` and `EISDIR` should get their C library text. A plain 5 should read "Permission denied" as a last-error number, while errno `EIO` (5) should read "Input/output error". An own code should get nothing appended, even alongside a `%s` argument. Both wide and narrow formats should be covered.